A web Vigil with a password but no user name currently sends no Basic credentials, so the password is quietly dropped, also when a user is cleared in the edit dialog. A password alone should count as a login. Only when both user and password are empty should there be no credentials.

Today basicCredentials() decides whether a login exists by looking only at the user name. With an empty user it returns nothing, whatever the password holds. The task tests assert exactly that: adding a Vigil with user "" and password "ignored" gives no credentials, and clearing the user in editSettings drops them. That loses a real password. The test should be "is either field non-empty", and the encoded value is then base64 of user, a colon, and password. So ":pw" covers the password-only case, and "solo:" covers a user with an empty password.

The credential string ":" splits into an empty user and an empty password. It must still give no credentials, so the check has to look at the parsed fields, not the raw string. The tests in the task files need to change with the rule: password-only gives ":pw", and clearing the user leaves ":new". In the web Vigil test I also want to pin down that a lone user "solo" encodes as "solo:", which is how it should read back after a save. Whether save and reload keep those fields exactly still needs a look.